run_to_completion has two gaps. First, it keeps everything a child writes to standard output and standard error, so a child that floods its output can make this program hold any amount of memory. Callers need a way to cap how much of each stream is kept and to learn whether anything was dropped. The child must still be drained so it never stalls on a full pipe. Second, it always pipes standard input. Some programs must be given no input at all and should read /dev/null instead. Giving input to such a command should be refused.

Today run_to_completion overrides all three stdio modes to piped, spawns the child and hands exchange one WritePipe taken unconditionally from take_stdin, plus two Captures. Each Capture is just a ReadPipe and a reference to the output string. read_ready appends every chunk it reads, up to read_chunk_size at a time. Nothing bounds what is kept, and a command that asks for Stdio::null for stdin has that overwritten.

For limits, I'll give each Capture a byte limit and a reference to a "cut" flag in Output. read_ready keeps reading until end of file, but it appends only min(count, room), where room is limit minus what is already held. When count exceeds room it sets the flag. Reading on while discarding is the point. If I stopped reading or closed the pipe once the limit is reached, the child would block on a full pipe or take SIGPIPE, and its behaviour would change. Since bytes.size() never exceeds limit, the subtraction can't underflow. The default limits are size_t max, so existing callers see no change. A limit of zero keeps nothing and marks the stream cut once anything arrives. A stream that hits exactly the limit and then ends is not cut, because count never exceeds room.

For null input, I check the mode before spawning. If it is Stdio::null and stdin_bytes is non-empty, I fail before anything starts. Otherwise I leave the mode alone and pipe only the non-null case. take_stdin then yields nothing, so I pass exchange a WritePipe wrapping an empty OwnedFd. With empty stdin_bytes, exchange already closes input at once, and only the captures are served. I should check that closing a default OwnedFd is harmless.

The header needs the OutputLimits struct, the two cut flags on Output, the new parameter with a default, and rewritten docs. Tests should pin down several things: output truncated to exactly the limit with the flag set, at-limit output not flagged, a child writing far past a small limit still exiting normally, the null-input refusal happening before spawn, and a null-stdin child seeing immediate end of file.